The text-block helpers `OpenTextBlocks` and `FindTextBlock` are still named in PascalCase. The rest of the codebase names free functions in lowerCamelCase, for example `openAndLock`, `runCommand` and `setErrorReporter`. Rename them to match, so callers see one consistent style.

In the textblocks namespace, one function points a Table at the program folder's text-block file, creates it when it is missing, and opens it. The other is the quick finder, which moves to the first entry whose Name starts with a prefix. Both carry PascalCase names, which clash with the lowerCamelCase used elsewhere. The same cleanup is probably under way for `OpenGroupTable`, `TablePath`, `IsRepairCode`, `RepairTable`, `LoggedOn`/`Logoff` and the like, and I keep this file in step with it. This is a rename only, with no change in behaviour.

I rename the declarations in the header and the definitions together. I also update every caller: MainWindow's formCreate and formClose, the picker dialog's finder lambda, the demo main, and the test fixtures and text-block test. A missed call site is a compile error, so the build catches it. The existing test already covers creation, reopening, case-insensitive finding, and that the current entry stays when nothing matches. It only needs the new names.